Cue sheets and playlists written next to an export name some outputs with bytes that match no file on disk. A name the system code page can hold, such as an accented one under Windows-1250 or 1252, is written in that code page. The file system names every file in UTF-8, so a player or burner following the FILE line or playlist entry does not find the file. Every output should be named by the exact bytes the file system uses for it. Titles in the cue sheet should be written in one consistent encoding that still reads back correctly.

Today the side-file writers choose the bytes for each name by asking whether the system code page can represent it. Names the code page cannot hold, such as the snowman name, go out as UTF-8. Names it can hold go out through AnsiCodec for the current code page. That explains the old expectations in this test: the plain output appears in the playlist as AnsiCodec(codePage).fromUnicode(plain), and the "Café" title appears as "Caf\xE9". That split was meant to stay compatible with older versions. But a FILE line or playlist entry is a path, and a path is only useful if it matches what is on disk. The file system names files with QFile::encodeName, so code-page bytes point at a file that does not exist.

So I am dropping the code-page branch for paths. Both FILE lines and playlist entries should use QFile::encodeName for every output, whichever code page is active. For TITLE lines nothing on disk constrains the bytes. Mixing encodings within one sheet only makes reading harder, so titles become UTF-8 throughout and "Café" is written as its UTF-8 bytes. ReadCueSheet has to return the same QStrings as before. It probably already decodes UTF-8, because the snowman title already round-trips, but I will check that it no longer assumes code-page bytes for text that is valid in the code page.

The test runs under both 1252 and 1250 via OverrideSystemCodePage, and it should be named after the new rule. It should pin down several things: both FILE lines equal encodeName of their outputs, both titles are UTF-8, no '?' appears, the entries read back unchanged, and the playlist is exactly the two encodeName paths, each followed by CRLF. An end-to-end check under a Polish locale, confirming that every FILE path exists, belongs alongside it.